PowerPoint files saved by LibreOffice give no text in the preview. LibreOffice writes "docProps/app.xml" without a slide count, so the reader treats the presentation as having no slides and the preview comes out empty. The slides' text should be extracted from these files as it is from PowerPoint's own output, and under the same cap on the number of slides. Files that do carry a count should keep working as they do now.

SlideCount reads "docProps/app.xml" and returns the number between "<Slides>" and "</Slides>", capped by kMaxPreviewSlides. It returns 0 when the member is absent or empty or cannot be read. PptxText then loops from slide 1 up to that count, looking up "ppt/slides/slideN.xml". When the element is missing, Between probably yields nothing, LeadingNumber gives no value, and the count becomes 0, so no slide is read at all. That is what happens with LibreOffice output.

The fix is narrow. If "<Slides>" appears, I keep the present parse exactly. If the member exists but has no count, I count the slide members by their numbers: slide1, slide2 and onward, stopping at the first gap or at kMaxPreviewSlides. I am not changing the cases where app.xml is absent, empty or unreadable; they still give 0. I could walk every ZIP member or read presentation.xml's slide list, but counting consecutive numbers matches how PptxText already reads the slides. To keep the two lookups in step, I move the member name into a small SlideName helper and use it in both places. A gap in the numbering ends the count early, which is acceptable here. The test should use a committed LibreOffice-made presentation and check that the words of its reference text come out in order.